Benchmark numbers on our shared machines jump around too much between runs. Every benchmark reports the median of only three rounds, and one loaded round can still skew the comparisons that matter to us, such as VeltLog against spdlog. We want each row to report the median of more rounds so results are steadier. Under callgrind, where instructions are counted, a single round is still wanted, and it should be selectable through an environment variable.

Right now every benchmark program registers its rows through MedianOfThree in the shared helper. It sets Repetitions(3) with ReportAggregatesOnly(true), so only the aggregates, including the median, are reported. With three rounds, a burst of load from another user on a shared machine can still move the median. That is worst for ratio rows like VeltLog versus spdlog here, or the engine versus curl rows elsewhere. Five rounds make the median hold up against two bad rounds instead of one. Running the rounds in random order across a program's rows would help more, but that probably belongs in scripts/bench, not in this helper. Callgrind is another matter: instruction counts are deterministic, and five rounds would only make the run five times slower. So the helper reads VELT_BENCH_ONE_ROUND and uses one repetition only when its value starts with '1'. An unset variable, or any other value, gives five.

The name MedianOfThree would then be wrong, so I'm renaming it to MedianOfFive and updating every caller: the logging rows in this file, the REST engine and curl rows, the parse benchmark's Measured helper, and the vconf, device and product rows. BM_Wrk never used the helper and stays as it is. The header comment should mention both the five rounds and the single-round override. A check should confirm that each row reports exactly five repetitions by default, and one when VELT_BENCH_ONE_ROUND=1.